The JSON-lines output reports only `mb_per_s`, which counts one "MB" per write. With a non-default `--buffer`, such as 513 KB, that rate does not match the bytes actually moved. Each pass should also report `mib_per_s`, taken from the real byte count, while `mb_per_s` stays as it is for existing readers.

Today `PassJson` turns a `PassRecord` into a pass object whose throughput field is `mb_per_s`. That value comes from the record's nominal megabyte count, where each "MB" is one buffer-sized write. So it is only a true data rate when the buffer is 1024 KB. I won't change `mb_per_s`, because consumers already parse it. Instead I'll add `mib_per_s`, computed as the record's byte total divided by the elapsed seconds and by 1024×1024. That keeps both views and makes the true rate explicit. It also avoids guessing a conversion factor from the buffer size.

Empty passes and passes faster than the clock (0 s) must still produce a finite number, as the existing test demands for the other figures. So the new field needs the same zero guard. I'll round to three decimals like the other numbers, probably. The test should use `--buffer 513`: 64 writes of 513 KB in 2.0 s. It should pin `mb_per_s` at 32.0 and `mib_per_s` at 16.031, which shows the two measures really differ.